The border-train command of zel_train prints nothing per epoch until training has finished, so a long run gives no sign of progress. Each epoch's training MSE and split error, plus the rule-built baseline, should be printed as soon as that epoch ends.

Right now trainBorder and trainOnSamples run every epoch and only then return the Trained result. runTraining afterwards prints the rule-built split error and loops over t.epochs to print each line. That means on a long run the user sees the header and nothing else until the end. Worse, if training fails with rc != 0, the early return means no epoch lines get printed at all. I want the caller to hear about each epoch as it happens. So I give both functions an optional callback, EpochReport, that defaults to empty so existing callers and tests keep compiling. It is a std::function taking the epoch number, that epoch's EpochLog, and out.split_rule. A callback is better than having the library print directly, because it keeps output in the tool and lets tests observe the epochs.

In trainOnSamples the callback has to fire on both paths. One is the refused-table path that sets log.split.rc to -1 and continues. The other is the normal measured path. In both cases it fires after the log is pushed. The tool prints the rule-built line on epoch 1 and keeps the refused wording. A test should check that epochs arrive 1, 2, … with no gaps, that the count matches out.epochs, and that the last reported RMS equals the stored one.